When quelvox-cli receives a channel list, the output target is only rejected early if it is a folder. A FIFO, socket or block device in its place is not caught. A writable existing file inside a read-only folder is turned away, even though it could be written in place. Every save failure also exits with the usage code and prints only the path. The receive command should work like export and resave: refuse non-file targets with a usage error, overwrite writable files in place, and report real write failures with the writer's reason and a general-failure exit.

Today targetUsable refuses the output only when the target is a directory or its parent folder is missing or not writable. So a FIFO or block device passes the check and only fails later, after the receiver has been disturbed. A writable file in a read-only folder fails it, although the shared file writer can now write in place. I'll route the target check through fileio::checkTarget, passing the path via QFile::encodeName so non-ASCII names survive. I'll keep the folder-exists test, and allow the save when the folder is writable or when the target exists and is itself writable.

In finishReceive, the DataSaveFailed branch always returns ExitUsage with options.output. SaveChListToFile now reports a reason and a refused flag through OutcomeMessage, so I'll map refused to ExitUsage and everything else to ExitFailed. I'll print the reason and fall back to the path when the reason is empty. That matches ConsoleFileReporter::saveExit for export and resave. Tests should pin down several cases: a FIFO target refused before any transfer with exit 2, a writable file in a read-only folder saved, a missing folder still rejected, and a write error after receive giving exit 1 with the reason text.